Leaving a moon blocks on writing every loaded chunk file one at a time, so the game stalls before the player can leave. The chunk writes on exit should run in the background, several files at once. The slot should reopen only after its last write lands, and a run killed mid-exit should keep all edits from the previous save.

Today the chunk file header offers only one writer, WriteChunkToDisk, which run-length encodes the blocks and writes the result through a temporary file and a rename in one call. A batched writer that writes many files in parallel and syncs them as one batch can't use that. It needs the file's bytes without the write. So I'll split the encoding into EncodeChunkFile, which returns the byte vector, and have WriteChunkToDisk call it and then WriteFileAtomically. That keeps the single-file path's output byte for byte the same. The header needs `<vector>` for the new return type.

Keeping the encoding in one place is better than copying the run-length loop into the saver, where the two copies could drift apart. The saver's WriteChunkFiles can then hand a lazy encoder per job to WriteFilesAtomically. The test should check that each chunk file read back after leaving still holds every mark. It should also check that no temporary files are left behind.